Reading hex files line by line is slow on large inputs because the reader handles the buffered data one character at a time. It should be faster while still treating "\n", "\r" and "\r\n" as line ends and enforcing the same maximum line length.

Right now the reader's loop takes one char from block_ per iteration. It checks afterCr_ to swallow the '\n' of a "\r\n", returns Next::Line on '\n' or '\r', and returns Next::TooLong when line_ already holds kMaxHexLineLength chars and one more non-terminator arrives. Otherwise it appends the char with line_ += c. That is a branch and a string append for every byte. I will keep the afterCr_ step, peeking at block_[next_] instead of consuming first. This relies on the refill branch above having ensured next_ < filled_, which I should confirm. Then I find the next '\n' or '\r' in the range from next_ to filled_ with std::find_if and append that whole run in one call.

The length rule has to stay the same. A line of exactly kMaxHexLineLength chars is accepted and one more char is rejected, so the check becomes line_.size() + length > kMaxHexLineLength, done before the append. When no terminator is found, next_ moves to filled_ and the outer loop refills. When a '\r' ends a run, afterCr_ is set so that a '\n' at the start of the next block is skipped. Tests should cover a "\r\n" split across a block boundary, a lone '\r', a line of exactly the maximum length, a line one char over that spans two blocks, and a final line with no terminator.